When clients fill the server's whole allowance of connections and then sit idle with their connections kept open, the next player gets no service until those idle clients time out, which can take as long as the idle timeout. The server should cap how many connections it holds at once. At that cap it should stop accepting. Connections already answered and now idle should give way, so a waiting player is served promptly.

Today the connection handling admits each accepted socket per address and hands those it admits to a worker. Nothing ties the number held at once to a bound, so a few keep-alive clients idling after their answers can tie up the capacity for the whole idle timeout. I want a bound on connections held at once, `connectionsHeld` in `ServerLimits`, checked before each accept. The accepting side stops while at the bound. Hitting the bound makes already-idle connections close, rather than letting the listen backlog grow or dropping new arrivals. When a connection ends while at the bound, a callback wakes the accepter. The executable probably also needs to fit its limits to the descriptor budget, and accept/configure change shape to carry the serving function.

The test should pin the behaviour with the timeout deliberately long: `connectionsHeld` = 4 and `idleTimeout` 30000ms. Four loopback connections each send a kept-open request and get their answer. A fifth client then asks for `getfuidsstatus` with token 0 and must get `{"error_code":2}` within the patient client's wait, not after 30 seconds. That proves the idle ones made way instead of waiting out their idle time.